Asking for an object's properties does nothing useful today. Command 851 on the current object, and the command that edits a configuration element, only report that the properties page is not available. Both should open the real properties page for the object, so users can see and edit what they selected.

Right now command 851 in TOrbetaAppExecutor::Execute checks for a visor with a current object and then returns NotAvailable(id, "TPageProperties", reply). The configuration-manager case gets a TElementoGPS from visor->GetConfigManager and also calls NotAvailable before returning true. The page class now exists, and the app's ShowProperties builds one as well, so the executor should construct it directly. Both paths use mode 0, and I pass the app and the element.

The two paths open it in different ways, keeping each branch's current return value. For 851 I call OpenPage and return false, as before, since nothing is answered through the reply. The config branch uses Open, like the message box on its failure path, and still returns true. The executor needs the header for TPageProperties. In the exec table test, the row for command 451 should stop expecting the "not available" message. It should install all the controls and a current object, then check that the top page is a TPageProperties with mode 0 and drop it. The checks callback probably also needs to refresh any open properties pages.